Under some TZ values the C library reads without trouble, Qt's system time zone comes out invalid. Examples are absolute paths to zone files, the same with a leading ":", "/etc/localtime", and zones like Pacific/Kiritimati given by path. The log's timestamps stay right, but the app's day keys, offsets and dated backup names go wrong or turn to nonsense. The program's days should always be the C library's local days. When no zone can be named at all, it should keep to local time's present offset and log that fact once.

Today `Calendar::current` takes `QTimeZone::systemTimeZone()` as it is, and `localDate` and `startOfDay` use that zone directly. If Qt cannot make sense of TZ, the zone is invalid. Converting a moment into an invalid zone probably yields an invalid date, and a day key built from it becomes something like "0000-00-00". The C library meanwhile resolved the same TZ fine, which is why the log's times look correct. So the app and the C library disagree on what "today" is, and that disagreement reaches every place that dates something.

The cause is that the C library's TZ grammar is broader than what Qt's system zone handles. It accepts an optional ":", then either an absolute path to a zone file or a name below the zone folder. When Qt's answer is invalid, I want to read TZ that way myself. I resolve the path canonically so links like /etc/localtime lead to the real file. Then I take the part after "/zoneinfo/" as the zone id and strip the "posix/" and "right/" tzdata variants. I could check the id with `isTimeZoneIdAvailable`, but it does not know ids like "Etc/UTC", so constructing the zone and checking validity is better. If nothing names a zone, I fall back to the present local offset. That offset is UTC when the C library also fails, as with a misspelt "Asia/Tokio". I log this once per process behind an atomic flag. A fixed offset can be wrong across a DST change, but it matches what the C library says right now, and the log line makes the situation visible.

Covering the edge cases, a copy of a zone file outside the zone folder names no zone, so it must take the offset fallback and log. Kiritimati at +14 pushes the local date furthest from UTC, so a wrong zone shows up as a wrong day. "JST-9" is a POSIX rule string that Qt itself probably already reads, and its row guards that no fallback is logged for it. `Calendar` values built without a valid zone should also resolve the zone lazily, not carry an invalid one. Callers that hold a calendar, such as the snapshot scheduler's services, probably need to fetch it on demand. That still needs a look.

The test cannot set TZ in-process, because both Qt and the C library cache the zone, and the log-once flag is per process. So it starts a helper with TZ set per row, and that helper program must be written and registered with the build under the test-helpers directory. The helper should print lines of three words. The "key" line gives the C library's day key and the calendar's. The "offset" line gives both offsets. The "backup" line gives a backup file name and the date it should carry.

The test should pin several things. Both keys are equal and neither is "0000-00-00". Both offsets are equal. The backup name reads "snapshots.corrupt-<date>.json". The fallback message appears exactly once for the misspelt name and the copied file, and not at all for the other rows.